The trailing comments on the SimOptions members in the simulator options struct start one column further right than the project's formatter would put them. Running the formatter on this file therefore produces a diff. The block should match the formatter's output so that format checks pass cleanly and later diffs stay focused on real changes.

In SimOptions, the five members swap_ms, params, refuse, held_elsewhere and silent_after_ms each carry a trailing comment. Those comments are aligned to a column one space further right than needed. The longest declaration, the params vector, is followed by three spaces, when alignment only needs two after the widest line. That is probably why the formatter (likely clang-format with its default of two spaces before trailing comments) rewrites the block. It is a whitespace-only fix. The member names, types, defaults such as 1500 and -1, and the comment wording all stay exactly as they are, so behaviour does not change.

I will take one space off before every comment in the block, so each comment lines up two spaces after the params line. I could also shorten or reword comments, but that would mix content edits into a formatting fix, so I will leave them as they are. There is nothing new to test. The build and the existing simulator tests should pass unchanged, and the format check should report no differences for this struct.